When two windows are open, one can delete a vehicle or customer while the other still shows it. Today the second window can save that vehicle again, bringing a deleted vehicle back. It can also go on with a customer picked from a list even though the customer is gone, and the user gets no clear word why. A deleted vehicle or customer should stay deleted. The user should be told plainly that the record was deleted, and told to enter a new vehicle through 新入力. Deleting a vehicle here should also reach the other open windows.

Right now `vehicleMayMoveTo` reads the vehicle's 顧客コード by ID and returns true when no row comes back. It treats a missing row as a vehicle that has never been stored, which is right for a new one. But a vehicle another window has deleted also has no row, so the save goes ahead and stores it again. I need to tell "never stored" apart from "stored and since deleted". The ID alone can do that: a positive ID at or below `g_MaxSyaryoID` was handed out once. If its row is missing, the vehicle was deleted. IDs of zero or less, and IDs above the maximum, keep the old path and return true. For a deleted vehicle I show the shared `goneText` for a vehicle and add the hint to register through 新入力, then return false. The vehicle must not come back under a new ID either.

Customers need the same kind of guard at the point where one is picked. I'll add `pickedCustomerStored`, which asks `customers::storedCustomer` for the code. If nothing is stored, `customers::isDeletedCode` decides the message. A deleted customer gets the `goneText` wording. A code that was never used gets a plain "not registered" message. On a `DbError` I return true, because the read that follows will report the failure itself, and the user should not see two error boxes.

`deleteVehicleCommand` currently runs its own DELETE on 車両マスター, keyed by ID and 顧客コード. I'll switch it to `deleteVehicle(*g_DB, vehicleId, customerCode)`. Its rows-affected result still drives the same "not registered" error. The deletion then probably goes through the one path that announces the change, the way `deleteCustomer` now calls `announceChange`, so other windows hear of it. I still need to check that `deleteVehicle` keeps the same two-key condition.

Tests should pin down four cases. A vehicle ID within the maximum whose row is gone makes `vehicleMayMoveTo` return false with the gone message. An ID above the maximum, or 0, still returns true. `pickedCustomerStored` gives different messages for a deleted code and an unused code, and returns true for a stored one. Deleting a vehicle through the command removes only that customer's vehicle and raises a vehicle-deleted change.